The native port of the game's sound-program upload has no differential coverage. Nothing checks that the native routine `native_spc_upload_ipl` and the game's own routine at $82:8593 leave the console in the same state. That state covers sound RAM, ports, WRAM and registers. The check is wanted for several programs, including one whose data runs past the end of its bank. Each program must meet a fresh boot program, not one the previous upload already changed. The handshake is timing-sensitive and easy to get subtly wrong, and a wrong upload silently corrupts game audio.

The differential fixture runs an entry point in the interpreter and a native routine from the same saved WRAM. When `with_console` is set, it also runs both from the same saved console snapshot. Both sides currently start with X hardcoded to 0x21, Y 0x43 and A 0x6655. The processor flags are never reset. Whatever C, Z, N and V a previous case left behind carries into the next one, on both the interpreter and the native register file. Every call to `save()` with `with_console` set re-snapshots the console.

The upload routine takes the program number in X, so the fixed 0x21 won't do. I'll add an `entry_x` member that both run paths load instead of the constant. Other tests keep 0x21 as the default.

The console snapshot is the harder part. After one upload, the APU is no longer sitting in its boot program. If I re-saved the console for the next program, that program would face a different handshake. So I'll add a `console_frozen` flag. With it set, `save()` still refreshes WRAM every time but keeps the first console snapshot once one exists. The alternative would be rebuilding the console per case in SetUp or a loop, but freezing needs only one condition in `save()`. It also leaves the other console tests untouched, because they don't set the flag. The new fixture sets it, sets `with_console`, and runs `devices_apu_run(con, 20000)` after base setup. That gives the boot program time to post its $BBAA before the first snapshot is taken.

Clearing the flags on both sides matters once a loop runs several cases in one test. Stale flags would otherwise leak in. They could mask or fake a mismatch in the flag comparison, or change a branch the routine takes. I'll clear C, Z, N and V before the interpreter's `interp_goto` and the native `native_sep(0x30)`.

The test loops over programs 0, 2, 6 and 1. For each, it clears the low 0x2000 bytes of WRAM and sets $1978 to 0x55. It writes 0xA9, 0x81, 0x80 at $1FF1..$1FF3, probably the stack bytes the routine pulls, since `compare` is told to pull 3. Then it sets `entry_x` and compares at 0x828593. It expects $1978 to be cleared afterwards. Equality between the two sides alone could hide a case where both do nothing. So for each program I check a few sound-RAM bytes against the cartridge's generated tables: program 0's bytes at $0200/$020F, program 2's blocks at $0300 and $2000, and program 6's at $0500/$0601.

Program 1 is the edge case. Its block's index wraps, and the last $14 bytes come from $82:8000 onward. I'll check the bytes around offset $7FFB/$7FFC and at $800F relative to $1000. Those pin down that both sides continue into the next bank correctly rather than rereading the same bank.